The parallel-loop machinery is scattered. The thread pool header also carries the polling helper and the range-splitting helpers. The caller-participating block loop that hands out jobs as threads come free, along with its worker-count and block-size helpers, lives privately inside the sprite collision code, so no other system can reuse it. Make this loop machinery shared engine code. The pool header should then describe only the pool.

Right now ThreadPool.h defines SpinWait and declares ParallelRange, parallel_chunk_count and parallel_chunk, which are defined in the pool's source file. SpriteCollision.cpp has its own anonymous-namespace copy of loop_workers, block_size, block_count, shrinking_blocks with kBlockShare, and the BlockLoop class. That copy pulls in atomic, mutex, thread and friends. BlockLoop is general: it queues helpers, lets the caller join, and hands out jobs in order. Being tied to one physics file blocks reuse.

I'll move SpinWait and the range helpers into their own headers, Engine/SpinWait.h and Engine/ParallelRange.h. ThreadPool.h will include both, so existing users of ThreadPool.h still compile unchanged. The loop and its helpers go to Engine/ParallelLoop.h, which SpriteCollision.cpp includes in place of its local copy and the standard headers it no longer needs. The parallel_chunk definitions leave the pool source and go wherever ParallelRange.h is implemented. I need to make sure that file is added to the build.

I'll update the header comment to point to the new loop header. A test should pin parallel_chunk's splitting: an empty range gives zero chunks, and the last chunk is clamped to end. It should also confirm that BlockLoop still runs each job exactly once with the caller taking part.